When a scan is run with a host name that no certificate covers, the high-severity "hostname not covered" finding cannot be accepted through an ignore file. Writing an ignore file reports it as a finding that "concerns no certificate and cannot be accepted" and records it only as a comment. Re-scanning with that ignore file still fails. Users should be able to accept this finding for that specific host entry, so a known gap stops failing the run. The acceptance must not carry over to other host names.

Today, writing an ignore file with `--write-ignore` accepts the certificate-bound finding (the expired certificate for old.example) and puts it in as a real entry. The hostname-not-covered finding for missing.example goes in only as a commented line beginning "#   high hostname-not-covered missing.example: ". The summary counts it as one that cannot be accepted. The cause is probably that ignore entries are keyed by certificate identity. A finding about a host with no matching certificate has nothing to key on, so it is excluded. A later `--ignore` scan accepts one finding and still exits 1 on the missing.example high finding.

I want the ignore format to also allow an entry keyed by finding kind plus host name, written as a plain line "hostname-not-covered missing.example". I prefer this to a wildcard or a kind-only entry. Keying on the host keeps the acceptance narrow: accepting one missing host must not quietly hide a different one. The writer then reports "2 findings accepted" and no longer has the "cannot be accepted" wording. The reader and matcher need to recognise the host-keyed form. Probably the summary wording code elsewhere also has to drop the unacceptable-count branch, and I still need to check that.

The test should pin down three things. First, the written file holds the host-keyed line and the write summary reads "2 findings accepted". Second, scanning with that file and the same host exits 0, with "accepted by …: 2 (2 high, 0 medium, 0 info)". Third, scanning with `--hostname other.example` accepts only the expired finding and still fails with "other.example: no unexpired certificate". The existing check that a scan without a host name has nothing left should keep passing.